The command-line `set` command works out the wire value for a setting by itself, separately from the core's own setting write. That duplicates the window's encoding rules and risks the two disagreeing. The CLI should use exactly the value the core actually wrote.

Today `OrvaCore::writeSetting` returns only a bool: false, with nothing sent, when the code has no writing control or the number lies outside its controls. Because that bool carries no value, `CliCommands::set` repeats the conversion on its own. It looks up the `ParameterCatalogue` entry, calls `fromShown`, and encodes against the readback's firmware version, all to get a wire value. It then calls `writeSetting` anyway. So the encoding happens twice, and the CLI's copy could drift from what the core really sends.

I'll change `writeSetting` to return `std::optional<int>`: the wire value written, or nothing on refusal. I'm assuming `m_settingWrite.start` can be made to return that; it still needs a look. `set` then asks the core once and reports `ReadOnlyCode` when the result is empty. `valuesOf` moves to `RestoreChain::values` in the same spirit, so the `leadingInteger` include goes.

Tests should pin down that a read-only code and an out-of-range number give nullopt and send nothing. They should also check that a valid set returns the same wire value the frame carries, including encodings that depend on the firmware version.